The queued-archive test that saves runs while the server is down means to change the status of a run already saved before the outage. It currently rebuilds that run with a second generator call, which may not yield the same record. The test should modify exactly the run saved earlier.

In this test, `Runs("/j/before.usr", 4)` is saved while the server is up, and its result is thrown away. Later, after `control("stop")`, the test builds `changed` from a new call, `Runs("/j/before.usr", 1).front()`, sets `m_strStatus` to "FAIL", saves it, and expects `QueuedCount()` to go from 8 to 9. The point is to send an update to a run the server already has. That only holds if the second call produces a record that matches the first saved one, and I still need to check whether `Runs` is deterministic. If it fills in anything per call, such as times or identifiers, the "change" is really a new run, and the later checks prove less than they appear to.

The smallest fix is to keep the saved vector in a `before` constant, pass it to `Save`, and take `before.front()` as the base for `changed`. I could make `Runs` fully deterministic instead, but that is a shared helper and other tests may rely on how it behaves now. Holding on to the saved value puts the intent directly in this test. The expected counts stay the same. The assertions after the server answers again should now pin down that the stored record for that first run carries "FAIL", and that no second copy of it appears.